When a quiz's answers come from a file or a pipe and one line doesn't count as a valid answer, the message on standard error doesn't say where that line is. In a long answer file the student can't easily find the bad line. Each such message should begin with the line number of standard input it came from, for example "line 4:", counted from 1.

The console's InputBuffer reads standard input in blocks of up to 4096 bytes into `received`. When a character is given back at the very start of the buffer, it moves the buffer into the growable `givenBack` vector. Nothing keeps track of how many line ends have gone past. So the quiz's new line-at-a-time reader, readAnswerLine, has no way to say which line it is about to read. I want the buffer to keep a running count, `linesBefore`, of the line ends in the characters it has already let go. Then the current line is that count, plus the '\n's between eback() and gptr(), plus one. This is cheaper than counting in every getline caller, and it stays right however std::getline and the put-back path split the reads.

The count must be updated at the points where the buffer drops data. In underflow, before refilling, everything from eback() to egptr() is consumed. In pbackfail, when the buffer is rebuilt, the characters at hand are carried over, so the '\n's before gptr() are what gets added, and that count is empty there. Tests swap std::cin's streambuf, so the new function returns 0 whenever std::cin isn't reading from the console's buffer, and readAnswerLine can then leave out the line prefix. The header needs the declaration. A program test piping five lines should pin "line 4" and "line 5" in the two error messages.